The open state of the ROM is recorded twice: in the file handle and again in separate open flag, name and length fields on the program state. Every place that opens or closes a file, tests included, has to keep both in step by hand, and after a close the length field still holds a stale value. Whether a file is open, its name and its length should always match the handle.

Today OpenRomInState closes the handle, clears FileOpen and FileName, and after a successful Open copies the path and FileHandle.Length() into the state. CloseRomInState clears the flag and name but deliberately leaves FileLength at the length measured at open. Tests such as the confirm-save fixture must set all three fields themselves after opening. That is three copies of facts the handle already knows, and any path that forgets one leaves them out of step. I will turn FileOpen, FileName and FileLength into accessors that read the handle. Open and close then only touch the handle and BrowserAddress, and the slot unbinding loop becomes a shared UnbindAllSlots helper, next to the editor cell types I am moving into their own header.

Every reader has to switch to the call form: TileInsideFile, ReloadSlot, the FileInfo dialog, OpenedInfoText and the tests. What the length accessor returns once the file is closed still needs a look, because the old comment promised the open-time length. Tests should check that opening through the handle alone makes FileName() return the opened path, and that closing clears FileOpen().